The placement of a found part on its page is currently guessed from the region's geometry. The reader now reports where on the page each part was found, so that report should be used as the single source of placement, without competing with a coarse local guess.

In this file's anonymous namespace, `ondenapagina` turns a `REGIAO` into a phrase. It takes the region's vertical centre and calls it "top" below a third, "bottom" above two thirds, and "middle" otherwise. When `largura` is under 0.75, it adds " left" or " right" by the horizontal centre, and it always ends with " part". Its own comment says it is temporary until the reader records placement in ledger/atribuicao.h. It also warns that once that happens, the call site becomes ambiguous. So the function has to go, not merely become unused.

I delete the local helper so the call resolves only to the reader-supplied version. I should check that its signature suits the existing call, and whether its wording matches the "top left part" style. A test should pin the placement text for a region from each third and for a narrow versus a wide region. The result should now follow the reader's answer, not the geometric guess.